Events now live in blocks of their own rather than in the song's arena. The benchmarks still report song memory from the arena alone, so the events bytes and the peak figures under-count the real footprint. The benchmark counters should include event storage again, so that the numbers stay comparable and meaningful.

Events have moved out of songArena into separately allocated blocks. BM_RepeatedGroup sets songBytes from songArena().bytesAllocated(), and BM_CompileScaling sets it from songArena().bytesReserved(). Both figures now leave out every event, which is the bulk of a song. In BM_CompileScaling, peakBytes is built on songBytes, so it silently shrinks as well. The interpreter's budget check has the same problem and now adds eventBytesAllocated() to the arena figure. I'll follow that: add eventBytesAllocated() in the first benchmark and eventBytesReserved() in the second, so each benchmark keeps its own measure, allocated or reserved.

The alternative is a separate "eventBytes" counter. That would break comparison with earlier runs and leave peakBytes wrong unless it were added there too. Summing into songBytes keeps the meaning "memory the song holds". scratchBytes and indexBytes stay as they are. The event-time and note-index accessors still need a look, to check that none of them overlaps the event blocks and double counts.